Users viewing a message in a box cannot download the stored original (.eml) today. The message page never names the .eml, and nothing serves it. Users want to save or inspect the raw message, which is useful for headers and for forwarding. Only genuine stored messages should be served, never arbitrary files.

Right now MessagePagePath takes a FILE ending in .htm (any case). It checks that the name is a single name and that the stem has the stored shape. It then finds STEM.eml with FindEntry and returns the box build's STEM.htm only if that page exists. I need the same check for a request naming STEM.eml. It should return the stored message path that FindEntry found. I want to share the logic instead of copying it, so I'll pull it into a private FindStoredMessage. That helper takes the extension and returns both the message and the page, and the two public functions pick one field each. Requiring the page too keeps the new lookup to messages the box build actually wrote. The stored file's own case comes from LastNameComponent, as it does now.

I'll declare StoredMessagePath in the header, next to MessagePagePath, with the same wording. The handler still has to serve it, probably as a new SOURCE type. The message template then needs a GET form for it, and the template tests need to allow SOURCE. Tests should cover odd-case .EML names, non-stored stems, and a missing page.